When a cursor holding a read lock reads records the cache does not hold, each record is copied whole from the file, even if the reader only needs a few of its fields. For wide records this wastes copying and inflates the bytes-read statistics. The buffered file should be able to read just the wanted stretches of a unit past the cache, each into its own place in the caller's buffer, leaving the rest untouched. Units that come back should still be read this way.

Today ReadUnitPastCache(n, target) checks the unit number, the size and the owner's locking. It refuses a unit that is buffered, spilled, or in replaced_, and otherwise makes one ReadFromMemory call for the whole unit at UnitOffset(n). It then bumps Misses and Reads, adds unitSize to BytesRead and calls RememberReadPast. Nothing lets a caller ask for less than the unit.

I'll add an overload that takes a span of offset/length stretches and keep the old signature as a wrapper that passes one stretch covering the unit. The replaced_ check moves into the wrapper only. For a whole-unit read, a unit that came back is probably better loaded into the cache. For a few stretches, reading them again past the cache costs less than loading the whole unit. Each stretch is range-checked as Offset > unitSize or Length > unitSize - Offset, so the sum cannot overflow. Zero-length stretches are skipped. BytesRead adds only the bytes actually read, while Misses and Reads still go up by one per unit.

One edge case: if a later stretch fails, earlier ones have already been written into target. Callers must treat false as "nothing to rely on", which the record-level wrapper's contract already says. Tests should cover a rejected out-of-range stretch, bytes outside the stretches left unchanged, BytesRead equal to the sum of the lengths, and a replaced unit refused whole but accepted in parts.